Saving the results list to a FIFO or device should write into it rather than replace it. Saving to a FIFO with no reader should fail with a report instead of freezing the window. A replaced file should keep its mode, owner and group. Errors should give the system's reason, and non-UTF-8 names should work.

Today SaveListviewProperlySpaced writes through QSaveFile. openForReplacing checks the path with stat, refusing a folder (EISDIR) or a read-only file (EACCES), and then relies on QSaveFile's replacing rename. Probably that rename swaps a FIFO or device for a regular file, and what it keeps of the old mode, owner and group still needs a look. Failures past the stat checks carry QSaveFile's errorString rather than the errno text. The name goes through QFile::encodeName, and the caption shows the raw file name.

I'll route the routine through OutputFile instead. For a FIFO I set failWithoutReader, so a missing reader fails with ENXIO. When progress is available, I give OutputFile a whileWaiting callback that calls processEvents, so a slow reader doesn't freeze the window. The path goes through encodePath and the caption through pathForDisplay. The header comment has to describe all this.

Tests should pin down several things:
- A FIFO without a reader gives "No such device or address" and is still a FIFO afterwards.
- A FIFO with a reader gets the lines.
- A non-UTF-8 name is written under its own bytes.
- The read-only and folder cases still leave nothing behind.